Many test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly: one takes a Qt string, and one opens the file in text mode rather than binary. The test suite should have one shared way to read a file's contents, so every test compares exact bytes the same way and fixes happen in one place.

In this flight plot form test, `ReadFile` takes a `QString` and reads the file through an `std::ifstream` in binary mode. The display form, flight log file, debug log, flight log CSV, simulator loopback and settings window tests each define a near-identical `std::string` version. The simulator copy opens its stream without `std::ios::binary`, so on a platform that translates line endings it would probably not return the raw bytes. I want one helper in the shared `support/fixtures.h`, which the settings test does not yet include; it reaches `testing::SimulatedFlightTest` through `simulated_flight.h`. Each file then calls `testing::ReadFile` and drops its local copy. Because these tests sit inside `namespace ornix`, `testing::` resolves to `ornix::testing` rather than gtest's `::testing`. The simulator test already writes `::testing::TempDir()` in full, so that is unaffected. I would rather keep a single `std::string` signature than add a `QString` overload just for this one file, so here I pass `csv.toStdString()` and `logPath.toStdString()`.

The shared helper must read in binary mode. The debug log and display form assertions expect exact `\r\n` and even `\r\r\n` sequences, and those same assertions are what show the helper returns the bytes unchanged. In the CSV export test, the exported file must still equal `FlightSamplesCsv` of the parsed log, with six newlines. The leftover `<fstream>` and `<sstream>` includes may now be unused in some files and need a look.